Converting a very long, thin picture to JPEG or GIF fails late and unclearly. A 70,000 × 1 strip is one example: those formats store each side in 16 bits, so they cannot hold it. The converter should refuse up front and give a plain "too large" message that names the output size, the format and that format's limit. The same file should still convert to PNG.

The pipeline's renderFile works out the output size in decideTarget. It takes the stored size turned upright by the orientation, then applies targetSize. The only check after that is exceedsImageLimits, which is a general pixel limit, not a per-format one. A 70,000 × 1 strip passes it, so the work goes on to the encoder, which probably fails with some opaque error. I want the check made in decideTarget, before anything is encoded, with a TooLarge failure whose text reads "the output would be W x H pixels; FORMAT holds at most N a side". The per-side limit depends on the format: 65500 for JPEG, which is libjpeg's ceiling and a little under what the header allows; 65535 for GIF; no limit for anything else. A small switch that returns the int maximum by default keeps PNG and the other formats unaffected. The check applies only when maxSide is 0. When the user has set a maximum side, I leave the existing path alone and do not reject.

The test writes a 70,000 × 1 grayscale PNG with Qt. It converts the file to JPEG and to GIF and compares the exact failure text for each, with 65500 and 65535 as the limits. It then checks that the PNG conversion succeeds, so the limit is shown to be per format and not a general one.